Whether atomic writes flush to the disk is a single process-wide switch, set once when the command starts. Any thread or test that changes it changes it for every write in flight, and there is no way to skip flushing for throw-away output while keeping it for results that matter. The write functions also report their outcome in a result type of their own rather than in the status type the rest of the project uses. Callers should choose flushing for each write. Write outcomes should come back in the project's common status form, with the same failure kinds and messages as today.

Today a process-wide atomic flag, syncWrites, holds the flushing choice, and SetSyncWrites changes it. SyncRegularFile and SyncFolder read that flag before they fsync. RunCommand sets it from options.sync once it has chosen the seed, before it runs anything. So the choice is global state that every write reads at the moment it flushes. A test that turns it off for speed affects every other write in the process, and two writers in different threads cannot differ. Results come back as SimWriteResult, which has its own enum with Written, CannotCreate and WriteFailed plus a message. That enum duplicates what the common Status in base/Status.h can carry.

I will replace the global with a small options struct holding a sync flag that defaults to true. WriteFileAtomically and AtomicFileWriter::Open take it as a defaulted argument, so callers that pass nothing still flush as before. The writer keeps the options in its State, because Commit runs later and needs them. SyncRegularFile and SyncFolder take the options instead of reading the flag. I prefer this to keeping the global with a per-call override, because any global, even a fallback, brings back the cross-thread coupling. For results, WriteResult becomes an alias of Status, with StatusCode::CannotCreate and StatusCode::WriteFailed keeping their present meanings. The header comment takes over the descriptions that lived on the enum values.

The records writer still uses SimWriteResult, so I will keep a thin version of it for now. It converts implicitly from WriteResult, copies the message, and reports Ok when the message is empty. That only works if a successful Status has an empty message and every failure has a non-empty one. Failure always builds a named message, but I should check how Status behaves on success. The records writer also needs a look: once the global is gone it probably opens with the default options and flushes even when sync is off on the command line. The independent-study path should be checked the same way.

Callers change with this. RunCommand drops SetSyncWrites and passes the sync choice to WriteSimFile and RunBatch. Checks on BatchResult go through a FileError query. The tests compare Code() and Message() instead of status and message. The tests should pin down a few cases. A missing folder, or a folder given as the target, gives CannotCreate with the file name in the message. /dev/full gives WriteFailed and stays a character device. A failed write keeps the older file and leaves no temporary file. Default options still flush, and a write with sync off still produces the complete content.